When I import an iCalendar file, each event's LOCATION is thrown away, so meetings come in without saying where they happen. I want the place kept on import, visible in the entry's description as a single first line. Exporting that entry back out should turn the place into LOCATION again, so a round trip does not lose it.

Today takeProperty recognises SUMMARY, DESCRIPTION, UID, SEQUENCE, the X-VELK properties and so on, but it has no branch for LOCATION, so the value is dropped. T_IcsEntry has no field to hold it, and Velk's todo has no place field either. The description is the only free text that fits. makeEntry already prepends, as text, recurrence rules that can't be expressed otherwise, so I'll do the same for the place: a "Location: " line that heads the description, added after the rules text. I'll keep only the first LOCATION and unescape it with icsText. Since the exporter splits the place off at the first newline, I'll replace any newline inside the place with a space so it stays on one line.

The prefix has to be a shared constant in the import header, because the exporter matches it to write LOCATION and then emits the rest as DESCRIPTION, and only if that rest is non-empty. An entry that has only a place and no description must still work. Tests should pin down an imported description of "Location: Town hall, room 2\nBring the minutes", an alarm whose description isn't taken as the event's, and a round trip that writes the escaped comma in LOCATION, with the entry counts going up by one.